The end-to-end test driver is carrying some dead weight. It includes a POSIX system header it no longer appears to need, and its list-membership helper is a hand-written loop. The file should read cleaner and depend only on what it uses, while keeping the same behaviour.

The driver includes sys/stat.h above the Qt headers. As far as I can tell nothing in it still calls stat or mkdir, though I need to confirm that across the whole file before dropping the include. Contains walks the vector by hand and compares each entry to the item, returning true on the first match and false otherwise. That is exactly std::find against end(), so I am replacing the loop with that and adding algorithm to the standard includes in sorted order.

Behaviour stays the same. An empty list still gives false, and duplicates still count as present. The comparison is still std::string equality. This is only a tidy-up, so there is nothing new to test. The existing e2e run should still end with "e2e: passed", and the build has to compile cleanly without sys/stat.h, which would catch any caller I missed.